Errors logged on a stream's demux or decode stage should end that stream after the pictures produced before them, but at present nothing lets error handling tell a stage that reads a stream's input from any other stage. The per-thread error context needs to carry that distinction.

Today ErrorRecord::Scope only swaps a thread_local ErrorRecord pointer, t_errorRecord, and restores the previous one on destruction. PTask::asyncExecute opens that scope for every task alike, so code that reports an error has no way to ask whether the current thread is a source stage, meaning demux or decode. Errors on those threads should cut the stream off after the pictures made so far. I'll add a second thread_local flag next to the record pointer. The Scope constructor takes a `source` argument that defaults to false, so existing callers keep their behaviour. It saves the previous flag and restores it in the destructor, so nested scopes work the same way the record pointer already does. A static onSourceThread() reads the flag.

In asyncExecute I move the dynamic_cast to Connector ahead of the scope. Then the flag can be set from m_eType being EP_TYPE_DEMUX or EP_TYPE_DECODE, and the same pointer can be reused for endStream(). The code that acts on the flag still needs a look. Tests should cover the flag in a nested scope and its restore on exit, plus the default of false when no scope is open.